Read-only korvel-cli verbs such as check, presets and verify-totals without --repair still run the program's writing start-up. That can mark data current in cw.ini or move report workbooks. Verbs also ignore arguments they don't recognise, so a typo passes silently. Inspection should leave every file untouched and reject stray arguments.

Today openInstallation takes only the Invocation and calls RunStartupChecks with the absolute root, so every verb gets the full writing start-up. That start-up marks data current in cw.ini and moves old report workbooks, and verbCheck calls MoveReportFiles itself. Verbs that only look at data should not change anything. I am giving openInstallation a StartupMode parameter that defaults to Writing, so verbs that change data keep working as before. Reading verbs pass ReadOnly, and verify-totals chooses the mode from --repair. Putting the mode in the shared helper is better than having each verb call the checks itself, because the start-up sequence then stays in one place.

I am also adding a shared check for leftover arguments. It prints the first unknown one, then the verb's usage. For verbs whose other arguments are free text, such as codes, only the arguments starting with "--" are checked. Tests should pin down that a read-only run leaves cw.ini and the report files byte-identical, and that an unknown "--x" fails with exit status 1.